The "Now Playing" line under the buttons gets cut off at the label's edge when the file name or message is long. Nothing shows that text is missing, and the full line cannot be read anywhere. A long line should end in "…" and its full text should be available on hover. The shortened form should also follow the label's current width, so a wider label shows more.

Today Text1_Change and endOfPlaylist write straight into lbl_track with setText, and buildLayout creates the label with "Now Playing:" already in it. A long name simply runs past the label and gets clipped, and the complete string exists nowhere. I will route every write through one place. That place keeps the full line, puts it in the tooltip, and sets the label text to QFontMetrics::elidedText with Qt::ElideRight at contentsRect().width(). The label is then built empty. The first line is set only after styleControls, because eliding with the font it will actually use matters.

Eliding once at the moment of writing is not enough, because the label's width can change after that. The cut then has to be recomputed from the stored full line on a resize, probably through a resize hook or event filter on lbl_track. I still need to check what that path does. The test should pin these things down:
- A 154-character name ends in U+2026.
- The visible part is a prefix of the full line and fits within the contents width.
- The tooltip equals the full line.
- After the label is widened past the full width, it shows the whole line.
- A short name is shown unchanged, with the tooltip equal to the text.